The engine's per-chunk control work (arpeggiator steps, LFO advance, silent-chunk skipping, voice control updates) restarts at every host block. So how often it runs, and what it produces, depends on the block sizes the host happens to use. A host splitting audio into odd-sized blocks gets different modulation than one using large blocks. Control chunks of 32 samples should run on from one render call into the next, so the output does not depend on block boundaries.

Right now forEachControlChunk cuts each span into pieces from offset 0 in steps of kControlChunk. renderSpan calls stepArpeggiator and advanceLfo with each piece's count and calls skipSilentChunk once per silent piece. A 70-sample block followed by a 26-sample block therefore starts four chunks, not three. Short trailing pieces also advance things by partial amounts, in an order tied to the host's blocks. My fix is to give the helper a persistent position, an engine member reset in prepare. The helper reports whether each piece begins a chunk. Per-chunk work then runs only at a chunk's start, always with a whole kControlChunk, and skipSilentChunk only at chunk starts too. Filling the silent mix still covers just the piece's own count.

Voices need care as well. A voice started partway through a chunk must take its update then, and ramps must carry an age so they continue across pieces. Drift steps get taken only at chunk starts. Tests should pin the piece boundaries, the flags and the leftover position across calls, including a zero-length call. They should also check that the LFO phase moves by whole chunks only at chunk starts.